The unpacker cannot decode anything yet: its run entry point always reports failure, because nothing starts the stage threads, feeds them their per-frame chunks or stops them again. I need that stage pipeline working so a DEV stream can be turned into Bink output. It also has to behave inside a host that keeps running afterwards, such as the plug-in. Every way out of a run, including half-finished setup, a stage reporting an error, a corrupt chunk length or a short read, must stop and join the threads and free every buffer and event.

Today this file has only `copyStage`, and the run method in the unpacker returns `kResultFailed` unconditionally. Nothing builds the stream double buffers, allocates stage input buffers, creates the go/done events or starts the threads. The unpacker's new `Run` class already expects three operations from the pipeline header: build the pipeline from a `StageTable` and `Capacities`, advance it one cycle, and shut it down from `Run`'s destructor. I am putting all three here, next to the stage routine they drive.

For setup, I point `context.streams` and `context.stages` at the pipeline's arrays. Then I give each stream its number, capacity and toggle, and allocate its buffers with `pageAlloc` only when the capacity is non-zero. Stage rows come from `table.rows`, offset by `kStageSlots` when `context.isBink2` is set. A row with no first output or no routine is skipped. The key decision is about cleanup. I could unwind inside the creator on each failure path, but the destructor will call shutdown anyway. So I bump `stageCount` before taking any resource for a slot, and shutdown then releases a half-built slot. Each failure simply returns false. Output stream numbers in the table are one-based, and one above `kStreamCount` is a table error, so it fails setup rather than being clamped. The done event starts signalled and the go event unsignalled, so I mark each slot busy once its thread starts. The first wait on done then returns at once.

A cycle walks the stages in order. For each one it waits on done, clears busy and checks `failed`; if that flag is set, it hands back the stage index for the unpacker's message. Once `endSeen` is set, or the size decoder returns `kEndMark`, the stage gets its `stop` flag instead of data. Otherwise the length from `sizes.next` is checked before anything is read. A negative length, or one above the stage's `inputCapacity`, is `BadLength`, because a corrupt length must never make me read past the input buffer. A short read is `ShortRead`. Only when every stage is idle do I flip each stream's toggle, reset its cursor and zero the fill count of the other buffer. That way a stage that writes nothing in a cycle leaves nothing stale behind. Then I mark all stages busy and set their go events, including stages told to stop, so they wake up and leave their loop.

Shutdown has to cope with any state a run can end in. If a slot is busy, I wait for its done first, so a stage finishes its current chunk. Then I set `stop`, signal go and join. A stage that has already exited just ignores the signal. Events, input buffers and stream buffers are freed only if present and nulled afterwards, and `stageCount` returns to zero. Calling shutdown twice, or after a setup that failed partway, is therefore harmless.

The thread entry is a small adapter, `stageEntry`, that casts the argument back to a `Stage` and calls its routine. It lives in an anonymous namespace because nothing else should call it. The new include of `core/pipeline_driver.h` brings in the declarations this file now implements. I still need to check that header and `Capacities` against these field names.

Tests should cover several cases. A length above `inputCapacity`, and a negative one, must return `BadLength` without reading. A truncated input must give `ShortRead`. The end mark must set `stop` on that stage and every later one. A stage that sets `failed` must be reported with its index. A setup that fails at each allocation point must still shut down cleanly with no leaks or hangs. Shutdown right after a cycle, while stages are busy, must join every thread. Finally, zero-capacity streams and skipped rows must leave no holes in the stage numbering.